Hand-edited settings are not handled faithfully. A malformed number such as PORT=80x, ACT=2 or FILTER=3 is quietly turned into some value, or reported and still used. The timeouts are never checked, and an ALLOW or DENY rule after an empty entry is ignored. A section the admin deletes while the program runs is written back on exit, and a file the program cannot read may still be saved over. Bad values should be named and never used, hand edits should survive, and a failed listen should say why.

Today `loadSettings` reads every number through `ini::parseInt` with a default and uses the result. `checkValues` then runs a separate `isPlainNumber` and range check, but only for PORT, FORWARDPORT and BUFFERSIZE. So a value it flags is still applied in whatever form `parseInt` made of it. ACT has no range at all, which is why `switchTo` carries a comment about ACT=2 or -1 counting as on. CONNECTTIMEOUT and HALFCLOSETIMEOUT are never checked. In the access settings, `modeOf` turns any odd FILTER text into accept-all without a word, and `loadRules` stops counting at the first empty entry, so a rule after a gap is lost.

I want one rule, applied at the moment of reading: a value is used only when its whole text is decimal and inside its range. Otherwise it is listed in `problems` and the default takes its place. For ACT that default is off, and for the ports it is 0, which switch-on already refuses. Validating in a second pass, as now, is what lets the two disagree, so the separate number checks in `checkValues` go away. Only the empty-FORWARDHOST check stays there, and I add a report for keys written more than once. I put the parser in a shared helper so the slot and the access settings use the same logic and the same message. I add `kMaxTimeout` so the timeouts get a bound. A FILTER that names no mode becomes `ModeInvalid`, and its text is carried back so the switch-on refusal can quote what the admin wrote. Since `problems` is now filled while reading, it is cleared in `loadSettings` and not in `checkValues`.

The save side also needs care. `startSlot` and `shutdownSlot` both call `saveSettings` unconditionally. If the admin deletes the section while the program runs, `wholeSection` becomes true and the whole section is written back. I track whether the section was present when the settings were read. When it was and nothing is marked changed, the save returns before even reading the file. Shutdown saves only when there are unsaved changes. If the user did change a slot whose section has since vanished, the section is appended again, and the event log says so. Only the first save, from `startSlot` for a file without the section, adds it without a user change. To do that it marks the `savedValues` keys as changed. An unreadable document now stops the save outright and is reported through `saveReport->refused`, instead of only setting `ok` to false on the way to the write.

I split `loadSettings` and `startSlot` into overloads that take an already loaded `ini::Document`. `startSlot` also gets a flag that decides whether it may add a missing section. The caller that starts every slot can then probably read the file once; that caller still needs a look.

When listening fails, I capture `repeater.listenError()` before `stop()`, in case stopping clears it. A non-zero error gets its `strerror` text appended, so the message tells a port in use from one that is not permitted.

Tests should pin down several cases. PORT=80x leaves the port at 0 and names the value. ACT=2 reads as off with a problem. FILTER=3 refuses switch-on and quotes "3". A timeout above the bound falls back to its default. A duplicate key is reported. An ALLOW entry after a gap is counted. A section removed by hand stays removed at shutdown, but comes back, with a log entry, once the slot is changed. An unreadable file (a directory, FIFO, UTF-16 or oversized file) is reported and left unwritten.